The statistics computation writes its findings straight into the panel and the window state while it reads the probe files. That includes the rows, each row's figures, the ratio line of the plant's internal probe, and the gas. The reading is therefore tangled with the window. It can't be run or tested apart from a live GraphState, and the panel can be half-updated while rows are still being read. I want a statistics run to produce a self-contained result. The panel should then take that result whole, in one step, so the reading and the display can be separated.

Today rebuildStatsRows takes the whole GraphState and walks state.selectedRows() itself, indexing state.probes to lay out the panel rows. In the computation file, writeFigures writes each probe's max, min, avg, last, dif, optional mkt, and the optional stat cells directly into the StatsPanelState. ratioLine also toggles panel.ratioVisible and sets panel.ratio as it reads, and it builds its own ReadPacer from o.pacing. So the panel is the only place results exist, and the panel can only be filled from inside the run.

My plan is to have the run build a StatsResult. It carries the gas, the selected ProbeRows in selector order, one ProbeFigures per selected row, whether the laboratory line shows, a three-state ratio (Unchanged, Hidden, Shown), and the ratio text. Unchanged is needed because with no period the old code never touched the ratio line, and I must keep that behaviour. A plain bool would lose it. On the display side I split rebuildStatsRows: it keeps its GraphState signature but only collects the selected probes and delegates to a new layoutStatsRows that works on a panel plus a vector of ProbeRows. Then showStatsResult sets the gas and lays out the rows. It resizes the four stat vectors to the row count, writes each row's figures, sets superVisible from the laboratory flag, and runs supermedia. Last it applies the ratio line unless it is Unchanged. writeFigures moves into this file, in an anonymous namespace, because only showStatsResult needs it now.

One edge case is that layout may grow p.rows by copying the front row, so the stat vectors must be resized after layout and before writing by index k. figures is expected to have one entry per selected row. The ratio text only matters when the ratio is Shown, and when it is Hidden the old text stays put.

Elsewhere, ratioLine fills the result and takes a shared pacer. An input-gathering step snapshots the period, probes, sources and gas before reading. StatsView gets the panel, view settings, widget and a run callback injected instead of the whole GraphState. A test should feed showStatsResult a synthetic result and check three things. First, that rows match the selection order and figures land in the right slots, with optional stat cells left untouched when absent. Second, that Unchanged leaves the ratio alone while Hidden and Shown set visibility and text. Third, that superVisible follows the laboratory flag.